The test suites each carry their own fake peers: a raw UDP socket helper in one place, loopback and pty devices in another. Each has a slightly different API and its own way of picking a free local port. This makes the tests inconsistent and hard to maintain. The switcher send tests should use the same shared UDP peer and free-port helper as the other panels' tests.

The switcher send test currently fakes the device with a RawUdpSocket from the link test support header, bound to 127.0.0.1 on port 0. It picks the panel's local port by opening a throwaway RawUdpSocket in a nested scope, reading its port, and letting it close. The quadview and matrix tests are moving to a common UdpPeer and testing_support::FreeLoopbackPort. The switcher should move too, rather than keep a third variant. I will make device_ a default-constructed UdpPeer, replace the spare-socket block with one FreeLoopbackPort() call, and pull in the shared udp_peer and recorders headers.

NextFrame already returns datagram->bytes, which matches the shape UdpPeer::Receive returns elsewhere, so it should compile unchanged. I still need to check that MessageRecorder lives in the recorders header and that device_.port() behaves the same. The probe-and-release free-port approach can race with other processes in principle, same as before. The existing tests should pass unchanged: the right frames reach the device, and nothing goes out for a serial-search panel.